Drawing a plot's series is slow. Each segment between neighbouring points goes out as its own line call, and each call pays the painter's full per-call cost. Plots are redrawn often, so this adds up. The GDI layer needs the standard Win32 `Polyline` call, so a run of joined segments can go out in one call.

It must draw exactly the pixels the matching `MoveToEx`/`LineTo` steps would draw, including with dotted pens. It must not use or move the current position. It must return FALSE for fewer than two points or a bad DC. Lines that run partly off the bitmap must still be cut the same way whether the pen is solid or styled.

Today `LineTo` is the only way to draw lines in this layer. It draws a one-pixel Bresenham line with the end point left out, and moves the current position to that end point. `CPlot::DrawSeries` calls `Line` once per segment, so a long series means many separate painter calls. The existing pixel test checks that solid and styled sloped lines cover the same pixels. Every one of its end points lies inside the 20×20 bitmap, so nothing checks how either path handles the bitmap's edges.

I want a `Polyline` that takes the points and draws each segment the way `LineTo` does. It must leave the current position alone and return FALSE when there are fewer than two points or the DC is invalid. With no scaling map mode (`MM_TEXT`), every point shifts by the same device offset, so I can compute that offset once rather than mapping each point through the full transform.

The other cost is per run. I plan to let solid runs on a plain memory or image DC write straight into the image's scan lines, and send everything else through the painter. That direct path has to intersect each run with the image rectangle. Clipping now happens in two places, so I am adding end points outside the bitmap to the sloped-line test. The new cases are a shallow line crossing both sides, a steep one crossing top and bottom, a diagonal past two corners, and a horizontal line from x −4 to 24. The horizontal case goes through the axis-aligned fill, which in the direct path is the one that could most easily write past a row's end.

In the plot, I will collect consecutive segments into a run and draw it whenever it breaks. A run breaks at an empty slot (percent −1), and whenever a segment's start does not continue from the previous end. It also breaks at the hovered column. There the readout text has to lie over the segments drawn before it and under those drawn after, so the pending run must be drawn before the text. Any leftover run is drawn once the loop ends.

The new test should compare `Polyline` against a second canvas drawn with separate `MoveToEx`/`LineTo` per segment, pixel by pixel. That comparison should hold for:
- a jagged graph-like curve,
- a path that turns back on itself,
- three sides of a dotted rectangle, where the dash pattern must behave exactly as it does across the separate `LineTo` calls,
- a list with a repeated point, which must be harmless.

The test should also check that something red was drawn, so two blank canvases cannot pass. The current position is set to 7,7 beforehand and must still read 7,7 afterwards.

Last, the test should check that a single point returns FALSE, and that a null DC returns FALSE. The declaration in the header needs a comment saying the current position is neither used nor moved, and that fewer than two points gives FALSE.